When a preset is stored or renamed more than once in quick succession, the preset name label can briefly show a stale name. An earlier read-back arrives after a later rename and overwrites the label with the older name. The label should reflect only the latest rename, once everything the editor asked for has answered.

Today handleReply hands every preset read-back to presetSync->readBack. Then, if the index is curPreset, preset mode is shown and the label is not being edited, it sets presetNameLabel from the returned name. labelTextChanged sends renamePreset followed by readPresetBack, and choosePreset also queues a read-back after a store. Two renames in a row therefore produce two read-backs. The first one predates the second rename, and it still writes its name into the label. I want to count outstanding read-backs per preset, as an array sized PresetData::numPresets in the component. Each request increments the count, and each reply decrements it, clamped at zero. The label is updated only when the count reaches zero. The syncing in presetSync stays unconditional.

The counts must reset in deviceConnectChange alongside allPresetsRead. Otherwise a reply lost on disconnect would block label updates forever. The clamp covers read-backs the editor did not ask for through these paths. The rename test should wait until the unit holds the name and the MIDI queue is empty, then pump briefly before checking the label.